Today every downloader run, and every other program started through the same runner such as ffmpeg, gets the fixed downloader environment. A caller cannot give one run a different environment. That is needed when a single call has to adjust what the child sees without changing the shared environment for every other run.

Right now `DownloaderRun::run` passes straight through to `runProgram`. `runProgram` starts a `SpawnedProcess` with `DownloaderProgram::environment().toStringList()` and `DownloaderProgram::workingFolder()`. The working folder is fine to keep fixed, but the environment gives a caller no way to supply its own. I'll add an optional trailing parameter, a pointer to a `QProcessEnvironment` that defaults to null, to both functions. When it is null the run uses `environment()` exactly as before. `run` forwards it unchanged. A pointer with a null default keeps every existing call site compiling and behaving the same. It also avoids building a copy of the default environment just to compare against it.

The pointer is only read during `start`, so a caller passing the address of a local is fine. The header comment should say that null means `environment()`. Callers that need this, probably around the page-looking code, still need a look.

A test should pin down two things:
- a run given a custom environment sees a variable that only that environment defines;
- a run without one still sees the default environment.